When many devices report at once, a parameter request carried in a "#param_p" report waits on the receiver thread behind every write that arrived before it. Under a burst, such as thousands of devices announcing and reporting together, answers come late even though building them does not need those writes. Requests should reach the parameter-request mechanism about as soon as their frame arrives. They must still never be answered from data that a write from the same device, still waiting, would change. The mechanism should also learn which devices' WIN records were written, and only after each write is committed.

Today `pass()` polls the proxy and handles frames as they come, up to `s_frames_per_wakeup` of them. Reports in a row form a batch in `process_param_p_batch`, which decodes each body, reads the report times, decides in memory, flushes one transaction, and then sends the queued messages in report order. A request found in a report is one of those queued messages. It therefore leaves only after its own batch's writes, and after every earlier frame still sitting in the socket has been handled. The queue is a variant of `param_request` and `context_updated`. Nothing tells the mechanism which devices' WIN records changed.

The delay comes from read order, not from the cost of the request. Taking a frame only costs a parse, while handling one costs a Redis write. So I will split the two. Frames get drained from the proxy quickly into an in-memory backlog, with `s_frames_per_take` per pass and at most `s_max_backlog_bytes` of text held. Each report is decoded as it is taken, and its request is sent right away. The backlog is then worked through in batches, bounded by `s_frames_per_wakeup` and a short `s_handling_slice`, before the thread looks at the socket again. Simply shrinking the batch bound would not help, because the request would still sit in the socket behind the same writes. Sending requests from a second thread would break the rule that all sockets and the Redis context belong to the receiver thread.

Sending early is only correct when the answer does not read what pending writes would change. So I keep a per-device count in `m_pending_writes` of the backlog frames that write the device's record. Announcements count too, and I find their device by parsing the "#notify" of a WIN or TO object. `settle` lowers the count as each frame is handled. `send_request_ahead` sends the parameters whose answer is unaffected. The parameters that read what the device reports while writes are pending stay with the report and go out after its writes. A report that itself writes the record counts as pending for its own request. When `req_plist` is malformed, I capture the error at decode and rethrow it in `decide_param_p` after the report's values are processed, so it still surfaces after the writes, as it does today.

Memory matters. In the backlog a report keeps its decoded fields but not its `message`, and the message is parsed again from the text when the report is handled. That way the held bytes stay close to the frames' size. While `m_hold_until` holds the thread, requests stay in the socket with everything else. The mirror is still being emptied then, and draining the socket would mean holding every startup report. The poll timeout also has to drop to zero whenever the backlog is not empty.

Several other pieces change with this. `decode_param_p` takes a `string_view`, and the request is extracted at decode time. The batch entry splits into decoding plus `handle_param_p_batch` over the decoded reports. `mark` records devices in first-written order without repeats, and `send_marks` names them after the commit, including on the failure path after the partial flush. `process_notify_WIN` and `process_notify_TO` call `mark(mac)` after their transaction. The queue holds only requests now. Whoever used to queue `context_updated` through it probably needs a look to confirm it sends directly.

Tests should pin down several things. A request from a device with no pending writes goes out before earlier queued writes are handled. A request whose answer depends on a pending write from the same device waits for that write. A malformed request list still raises after the report's writes. Devices are named once each, only after their commit, including when a batch fails partway. The backlog stops growing at its byte bound and leaves the rest in the socket. During a hold, no frames are taken at all.